A link file can be saved with a text longer than its box accepts, and then that file refuses to open. Saving must refuse such a text, before anything reaches the disk, naming the file and which text is too long, so every saved file opens again. Opening should not depend on the window's boxes.

Today readLinkFile takes a maxTextLength, which TForm5::maxTextLength works out from the window's line boxes. It passes that to parseLinkFile. writeLinkFile checks no length at all; it serializes with toJson and saves. So the reader enforces one limit, taken from the widgets, and the writer enforces none. A file with a long table or site text is written without complaint and then refused when it is opened.

I want each text to have one limit, its own box's, shared by the box, the writer and the reader. The window should no longer pass in a length. parseLinkFile drops the parameter and uses those per-text limits. readLinkFile drops it too, and the <cstddef> include it needed goes. TForm5::maxTextLength is deleted.

writeLinkFile first asks tooLongToKeep and, when it gives a reason, returns a FileError. That message uses the same wording as a failed save, and it is returned before anything is written. The header comment on writeLinkFile states this promise.

Tests should cover three cases. A text one character over its box is refused on write and leaves any existing file untouched. A text exactly at the limit round-trips. The reader refuses the same over-long text.